In the FOSSIL-over-inherited-socket benchmark, the local string that holds the "fd:N" text given to StreamLine::Open is named spec. Elsewhere this value is called an address, so the name reads inconsistently. Rename it so the benchmark uses the same term, with no change in behaviour.

In this benchmark block, main makes a socketpair and builds the string "fd:" plus fds[0]. The lambda passed to ThroughTheDoor captures that string by reference and returns StreamLine::Open of its c_str(). The figures from ThroughTheDoor are then compared against PlainWrites on the same pair of descriptors. The local is named spec, yet what it holds is where the line connects, and "address" is the better word. The other benchmark, which builds a ModemLine from the same kind of string, is being renamed to match. The two should be done together so one term is used throughout.

This is a pure rename, so I keep the declaration and both uses in step. The lambda still captures by reference, and the string is still declared before the Figures that use it, so the pointer from c_str() stays valid while ThroughTheDoor runs. Nothing else changes: not the fds, the true flag, fds[1], or the "FOSSIL, socket" report label. No new test is needed. It is enough that both benchmarks build and report as they did before.